When the serial port drops, the race window opens a non-modal warning box. When the port reconnects, only the link label and the journal say so. The box stays on screen still warning about a line that now works. The operator may think reception is still down. The open box should change to say the port has recovered.

Today OnPortError calls messages_.Warn once per outage. It counts failures before any new block was read as the same outage, using outageWarned_ and readsAtReconnect_. RetryReopen then publishes the reconnect only through PublishPortProblem, and the code says on purpose that it is not told in a box. The warning box is modeless and deleted on close, so nothing holds on to it, and it keeps showing the failure message after recovery. Opening a second box for the good news would pile up dialogs. Changing the one box the operator already sees is better.

So I want the message sink to remember a warning under a key and later rewrite it. OnPortError will warn under a fixed outage key, and RetryReopen will report the key as settled with a recovery text. In the Qt sink, the settled call should change the box to an information icon and the new text. If the operator already closed the box, it must be left alone, which means holding a guarded pointer. A key that was never warned should do nothing. The script and fake sinks need the settled call too. A test should check the text and icon change, that a closed box is left alone, and that an unknown key is ignored.